The class overview and the progress window set up their tables and titles separately, and the two copies have drifted apart. Each hides the row numbers, wraps the header titles, picks a row height and reserves room for a minimum number of rows, but they compute the header's height differently. The class overview also catches Enter itself to open a pupil. I want both teacher windows to look and behave the same: the same title, the same table appearance and minimum height, and Enter or a double click on a row opening that pupil. A future fix should then land once, not twice.

Right now `ClassOverviewWindow::buildTable` does a lot of visual setup on its `CellReadingTableView`. It sets the table and header fonts to `tablePointSize`, hides the vertical header, and makes the header word-wrap and centre its titles. It fixes the row height to the font height plus 6 and calls `fitColumnsToTexts`. Finally it sets a minimum height of the header's minimum height plus `rowsAlwaysShown` rows, the frame and the scroll bar extent. `ProgressWindow::buildTable` repeats most of this at `notePointSize`. Among other differences, it guesses a four-line header from line spacing and uses `ui::scrollBarExtent` where the class overview asks the style for the pixel metric. Both windows also build the same 18-point blue "lblTitel" label by hand.

The cause is simply that this setup lives in each window and not with the shared parts. Every teacher table is a `CellReadingTableView`, so the look of that table probably belongs in the view itself. I still need to confirm in that class that it takes on the fonts, the hidden vertical header, the wrapping header, the fixed row height, the column fitting and the minimum height. Once it does, both windows can drop their copies. For the minimum height I'd keep the class overview's approach of using the header's real minimum height after fitting, not the four-line guess. The title goes into a small helper next to `makeTeacherButton` in the teacher-window helpers. It keeps the object name "lblTitel", which tests and accessibility readers may rely on. Each window then has one call for its title, and `titlePointSize` disappears from both.

The Enter handling in the class overview is an event filter on the table. It catches Return or Enter with no modifier besides the keypad one, opens the current pupil and eats the key. A double click goes through a separate `doubleClicked` connection. Connecting `QAbstractItemView::activated` to `openPupilOf` covers both at once. The view already emits that signal for Enter and double click, so the filter, its override in the header and the `QKeyEvent` include can all go. One edge case: on styles that activate items on a single click, `activated` may fire on one click, and a single click would then open the pupil. I think that matches what such users expect, but it is a behaviour difference worth knowing. Modified Enter presses now follow whatever the view does by default, no longer the filter's own modifier check.

The progress window connects `clicked` for choosing an exercise, and its comment says Enter does this too. I leave its signal wiring alone and only strip the duplicated table setup there. With that setup gone, `rowsShownAtLeast`, `rowsAlwaysShown` and the `QDir` and `QStandardPaths` includes look unused. I also need to check whether `tablePointSize` and `notePointSize` still have other users in their files before dropping them.

The class overview sets the vertical header's resize mode to Fixed and the progress window does not. So the shared view has to choose one, and Fixed seems right for both. I need to check that the progress window's `Expanding`/`Minimum` size policy still agrees with a minimum height now computed from the real header.

A test should check several things. Enter on a selected row of the class overview opens that pupil, and so does a double click. Both windows' tables hide row numbers and share the same row height. Neither table can shrink below the header plus the guaranteed rows. Each window has a "lblTitel" label with its title text.